The /metrics scrape has two problems with alarms. First, when one alarm stands on several cells of a unit (for example cell_over on cells 2 and 5), the same kelvo_alarm_active series is written once per cell. Prometheus rejects a scrape that repeats a series. Second, alarms raised on a bus itself, such as bus_down, never reach the scrape at all. Each unit alarm should appear once per name and severity. Bus alarms should appear too, with an empty address, so a downed bus can trigger an alert.

Right now MetricsText builds the kelvo_alarm_active family from unit state only. For each unit it parses alarms_json and writes one line for every object in the array that has a string name, with the severity taken from the object or left empty. The array lists an alarm once per element it covers, but the series labels are only prefix, bus, address, name and severity. Two cells with cell_over therefore produce identical lines, and that breaks the scrape. Bus-level alarms sit in state.buses() with their own alarms_json, and this loop never reads them, so bus_down is invisible.

I will move the per-unit parsing into a helper that takes a label prefix and an alarms_json string. The helper deduplicates on the (name, severity) pair with a std::set and writes each pair once. Keying on the pair, not the name alone, keeps distinct severities of the same alarm as separate series, which is what the labels express. Then I call the helper for every unit, and again for every bus with address="" and labels built the same way as UnitLabels. Entries whose bus string is empty are skipped, since a site has no alarms of its own. The HELP text should say that an empty address means a bus alarm. Malformed JSON and non-object entries are still skipped, as they are today.

The test publishes cell_over on elements 2 and 5 of a unit whose bus name needs escaping, plus bus_down on the bus topic. It should check three things: the exact bus_down line with address="" and the escaped bus label, that the cell_over series text occurs exactly once, and that the output still passes promtool as before.